The Decorations page of the grid demo shows the check boxes and radio buttons in the first columns and lists every other decoration one per row in two extra columns to their right. That layout only fits if the demo opens this page in a wider, taller window than every other page uses, and it runs to 23 rows. At the usual size the second panel falls off screen. I want all decorations on the one page visible in the demo's normal window, grouped compactly under the boxes, and the on-screen check-box test should keep clicking the rating and reading back its saved value.

Today DecorationKinds widens the grid to seven columns and 23 rows, gives columns 5 and 6 widths of 130 and 210, and puts one decoration per row in column 6 with its name in column 5. Because that panel sits beside the boxes, main special-cases the "decorations" page key and resizes the widget to 1110 by 630 instead of 900 by 600. That special case is the symptom: the page does not fit the window every other page uses, and most of the extra rows are empty on the box side.

The boxes probably end by row 11, so rows below them are free. I will put the other decorations three to a row in columns 2, 3 and 4, in rows 12 to 19, and name each row's group in column 1. That is where the boxes' kind names already sit, so the page reads consistently. The row count becomes 20 and I stop touching the column count and widths, so the page keeps the columns DecorationsPage already sets up. I still need to confirm those reach column 4 with widths that hold a button or a rotated text. With that, the resize special case in main goes and every page opens at 900 by 600. The comments on DecorationKinds and DecorationsPage must say rows below, not columns 5 and 6.

Grouping needs some care. Each row gathers related kinds: bitmap, icon and image list; data image, multi-image and picture; file picture, rotated text and option group; the two buttons with the expand mark; the three progress kinds; range, rating and scroll bar; comment, balloon and error mark; and a row of shapes. The shapes row has room for a circle and a right arrow beside the star, which shows more of the shape kinds for free. Some texts have to shrink to fit a 150-pixel-ish cell. The image-list label becomes "image 1", the scroll-bar text gets shorter, and the option group drops to two options, Yes and No, so it does not overflow a row. The comment and balloon cells get short labels ("a comment", "a balloon") since the hover hint explains itself.

Another edge case is the saved cells. The page's cells are written out as comma-separated text, and the test splits each line on commas. A group name like "Bitmap, icon" would shift every later field on that row. So the names must avoid commas, and I will use slashes and say why in a comment. The expand mark on row 15 changes that row's height when clicked, and row heights already vary with the style's grid lines. So nothing should assume fixed pixel positions for the lower rows.

The X11 check-box test clicks the fourth star of the rating and then checks that the saved line for the rating's row holds "4" in the rating's column. The rating moves from row 18, column 6 to row 17, column 3. The test should stop computing a column-6 offset from column widths. It should use col3 with a width of about 150. Rather than trusting a per-row pixel formula, it should scan downward from around row 17 for the first line where exactly two filled stars appear, then click the fourth and wait for four. The saved-file check becomes line 17, field 3 equal to "4", with the line-count bound relaxed to match.

The box checks earlier in that test should stay as they are, since rows 1 to 11 are not moved. I should still run the page by eye to see that every decoration is drawn inside its cell at 900 by 600, and that no row spills.